The first-run dialog test compares the written decoder parameter file byte for byte against a fixed expected table. That ties a UI-level test to the exact recognizer settings. It should only confirm that first run writes the parameters file, so tuning the decoder no longer breaks dialog tests.

Today the first-run test in DialogTest reads "params_dec.txt" back with ReadFileBytes and checks it equals kExpectedDecParams. That constant comes from the recognition test headers, so the dialog test also carries the decoder's exact output format. What the dialog itself owns is that first run starts with an empty word list, a counter of zero, and that the parameters get written. I plan to weaken the check to fs::exists("params_dec.txt") and drop the include of expected_dec_params.h. The exact contents are probably already pinned by recognition-side tests, though that still needs a look before I rely on it.

An alternative would be to keep the comparison and move the expectation somewhere shared, but that still couples the two layers. Existence is the right level here, and an empty file would still pass. Other tests are being loosened the same way, so this fits the pattern. I also need to confirm the test still compiles without ReadFileBytes in use, and that fs is available.